At start-up, the wizard window is supposed to get its backdrop and stay hidden behind the welcome window until the hand-over. Today the wizard-window calls are bound to nothing, so nothing happens. The wizard window, ui::Main, should now be wired in. The welcome window's picture should come from the shared UI picture helpers.

Right now App::Event_Open looks up the OEM backdrops. It passes picture(backdrops->wizard) to setWizardBackdrop and gives the welcome backdrop to Quorin1. Then it calls hideWizardWindow. Both pictures come from the app-level pictures header. Meanwhile bindWizardWindow leaves wizardWindowOps empty, so setting the backdrop and hiding the window do nothing. I'm binding the three ops to ui::Main's setBackdrop, hide and show. The picture lookup now belongs in the ui layer, so this file should include ui/pictures.h and call ui::picture. The welcome window changes to ui::bgwelcome the same way. The control flow of Event_Open itself stays as it is.

The test should run Event_Open with a temporary runtime directory and the ops bound. It should check four things. The wizard exists, is hidden, and has a backdrop matching ui::bgmain's cache key. The welcome window is visible with the bgwelcome backdrop. After advancing the clock 2000 ms the welcome window is gone. The same wizard is then visible. TearDown must also delete any ui::Main instance.